In the beam statistics view, a column's width is taken from the stored per-column widths. It does not follow what the column actually holds. Long parameter names such as "Mode-Field Diameter at 90.0° (µm)" end up cut short with an ellipsis, and so can headings and values. Each column should instead open wide enough to show its heading and every cell whole, including the state icon before the names. Columns should widen when longer names or values appear and should not shrink and twitch as samples arrive. A width the user sets by dragging must stay with its column for as long as the window is open.

Today `RestoreColumnWidths` reloads the model and then sizes every header section from `ColumnWidth(kind)`, capped at `kMaxShownWidth`. It runs from `Rebuild` and from `ReadSection`. Nothing looks at the texts themselves, so a stored or default width that is too narrow leaves names and values cut short by the delegate's ellipsis. `OnColumnResized` writes every non-restoring resize back into `ColumnWidth`. Because of that, the view cannot tell a width the user chose from one it applied itself.

I'll split the work in two. `ReloadColumns` only reloads the model under the `m_restoringWidths` guard. `FitColumns(bool growOnly)` computes the widths. For each column it starts from `header->sectionSizeHint(position)`, which covers the heading, and takes the maximum with the width of every cell in `m_statistics.Cells()`. It passes the list's icon width for `kColParameter` only. The cell width has to match how the delegate paints: margin, icon, margin, text, margin. So I'll ask the delegate through a `CellWidth` helper built on the same laid-out static text that paint uses, and that also warms its cache. A plain QFontMetrics guess in the view could drift from paint by a pixel and bring the ellipsis back. The whole loop runs under `m_restoringWidths` so its own resizes aren't mistaken for the user's. I'll skip `resizeSection` when the size is already right, to avoid needless relayout.

User-sized columns need their own record. `OnColumnResized` will add the kind to a `std::set<int> m_userSizedColumns`, which lives only as long as the view, and still store the width in `ColumnWidth` so it goes into the data file. A column in the set keeps its stored width, capped as before, through every fit. A freshly opened view has an empty set, so it fits to content even when the record holds old widths. The alternative was to keep treating the persisted widths as authoritative, but then the fixed widths that truncate today would keep winning.

Deciding when to fit. `Recompute` and `ReadSection` (through `Recompute`) fit fully, so columns may shrink as well as grow. `Sample` fits with growOnly, so the width never drops below the current section size, because values flickering between shorter and longer forms would otherwise make the table twitch. The exception is a sample that switched data sets and went through `Rebuild`. There the rows are new, so I track a local `rebuilt` flag and fit fully once. `Rebuild` itself only reloads the columns now, leaving the sizing to whoever refreshes the values next. Rebuilds from parameter changes probably reach `Recompute` elsewhere, but that path needs a look.

Edge cases: an empty statistics table falls back to the heading's size hint. Indexing `row.text[kind]` assumes every row carries text for every column kind, as the existing cells structure suggests. The delegate's own `sizeHint` should report the same `CellWidth`, so Qt's header hint and my computation agree.

The test should open a sample with the beam view. It should check that every section is at least the widest cell's advance plus icon and margins, and at least the section size hint, and that the name column exceeds 200 pixels for the diameter name. Then it should enable the longest names and check that the column grows. A user resize to 90 must survive `ID_BEAM_RESET`. Finally, closing and reopening the view must fit to content again.